When a line has one comment, at its start or at its end, the comment splitter still copies code and comment into its own buffers. This is the usual commented line, so the copy is wasted work. Such lines should give views into the line itself, with the same texts and faults the general split gives.

Today splitDelimited returns views into the line only when the line has no comment. Any comment at all sends the line through the general split, which builds the code and comment texts in the splitter's own buffers. For a line with one comment at the start or at the end, the two texts are already contiguous in the line, so copying them gains nothing. I'll add a private const helper, splitOneComment, and call it when both delimiters are one byte. It returns false, so the line falls back to the general split, whenever anything is unusual: no opening delimiter, the same byte for opening and closing, a close before the open, a second open or a second close, or a comment in the middle.

Faults need care. A comment at the start that does not end the line is taken only when the byte after it classifies as Address. Otherwise the general path must still report CommentFollowedByNumber. I keep the general path, not a rewrite, because it alone owns the five fault messages. The comment on CommentSplit has to say views may now point into the line. I'll test with random lines against a plain restatement of the "(" and ")" pairing rules, checking faults and texts. I also want to count how often the texts view the line itself.